Deleting a node that still has children gives the user no say over what happens to them. The editor should ask whether to remove the whole subtree, keep the children as new roots, or cancel. It should ask only when some children would be left behind. The editor's steps should also go into the solution's undo history. The editor test fixture cannot do either of these things today. It cannot script or record that question. Its tests do not start from an empty history. It also has no easy way to check that an undo brings back exactly the same drawing and the same saved solution.

Today the editor test fixture opens a document and view over the fixture's tree. It scripts the node-attributes dialog and the tag/name dialog from queued answers. The view's delete is about to gain a question: for the selected nodes it counts the children that are neither selected nor detached. When that count is positive and the dialog hook is set, the view asks the user. The fixture has nothing that answers or records that question, so the new delete tests could not drive it.

I'll give the fixture a queue of remove answers and a list of the child counts each question named. The hook appends the count and takes the next answer. When the queue is empty it returns KeepChildren, which matches what the view does when no hook is set. Tests that never queue an answer then see the same outcome as before. The recorded counts let a test tell "asked once about two children" apart from "never asked", as in the case of deleting a leaf.

Edit steps now land in the solution's history. The nodes the fixture builds before open() probably leave steps there too. I'll clear the history at the start of open(), so every test begins with nothing to undo and its first Undo reaches its own step. That needs the undo history header.

Checking an undo needs a way to compare state before and after. I'll add a canvas picture: one line per shape giving node id, position and size, and one line per incoming link giving parent>child, all sorted so that ordering in the shape map does not matter. Equal pictures mean the same drawing. I'll also add the saved-solution lines, taken from WriteSolutionLines. Both live in a header, so they must be inline. A test should delete, undo, and compare both the picture and the saved lines with what they were before the delete. It should also cover each delete row: leaf, whole subtree, keep children, cancel, a selected child, a whole tree, and two subtrees answered together.